When the demo runs with --gl-debug, there is no way to tell which part of a frame produced a GL error. A message should name the render step, such as geometry, shadows or composition, so a fault can be found fast. When errors occurred the run should report how many and exit with failure.

In the multi-pass engine, beginStep(step) only forwards to the profiler, if there is one. So nothing outside the profiler knows which step is running. Any GL error caught by the debug callback has no context. The step names live only in a profiler-side table (kStepNames), so the engine cannot reach them. I will move that table to a shared kFrameStepNames in renderer/FrameSteps.h. The profiler side keeps kStepNames as a reference to it, so the two cannot drift apart. beginStep then calls GLErrorLog::setPass with the step's name, before the profiler check, so it works even when no profiler is attached.

Coarser labels such as "frame start", "part update", "part render" and "capture read-back" mark the places between steps. Index 0 maps to an empty string, which is fine as a label. The step index is not bounds-checked here, so it is worth confirming that callers only pass valid indices. A test should check that an error raised inside a step is reported under that step's name.